On the product consultation screen, two things go wrong after a search is narrowed. With the "promoção" box ticked, double-clicking a similar product that is not itself on promotion probably finds nothing, because the promotion filter still applies to that search. Also, "&Limpar" empties the state box and drops the discount of the state the user had chosen, so the tax shown after clearing goes back to the undiscounted value. A similar product should always be found by a double click. Clearing should restore the promotion filter and keep the chosen state's discount, so users don't have to set them again.

The test for the promotion filter ticks the box, searches, and checks that only the promoted product comes back. The similar-products grid, `GradeSimilar`, lists P001 next to the promoted P002. A double click on P001 runs a search for that code, but the ticked `chbPromocao` still narrows it, so probably nothing is found. A user who asks for a product by double-clicking expects to get it. The filter should not apply to that one search.

So for a search started from the similar grid, the screen should leave the box out. It should untick and disable `chbPromocao`, so the user can see the filter is not in force. I could have kept the box ticked and ignored it quietly, but then the screen would show a filter that isn't working. A plain untick would lose the user's choice. Instead, "&Limpar" (`Limpa`) should put the box back ticked and enabled, and the next `Pesquisa` should find only P002 again. The screen code for the double-click and for `Limpa` still needs a look to see where the box state is set and reset.

The state test covers a related problem with `Limpa`. The state box is preselected for taxes only, and its discount waits until the user picks a state. After the user picks one, clearing currently forgets that choice. The last search then shows "101,0000" in `lbImposto`, the value with no discount. The wanted behaviour is that clearing empties the box but keeps the discount of the state already chosen, so the value becomes "95,9500". The comment above `descontoDoEstadoQuandoEscolhido` should say this instead of "no state, no discount". I need to check that keeping the discount doesn't let the preselected state apply one before the user has chosen it. The first half of the test, which is unchanged, still pins that down.

The test of the similar search should look up P001 by matching the grid model, not by a fixed row, since the order of the rows is not something to rely on. It then checks:
- the grid has two rows;
- no message appears;
- exactly one row is shown and it is P001;
- the box is both unticked and disabled during that search;
- after `Limpa`, the box is ticked again and a fresh search returns P002 alone.